The facts sources are sorted into directories named "index", "tables1" and "tables2", which say nothing about what the files inside them do. Finding a store, a judgement, a term helper or a text formatter means guessing. Reorganise the directories by role so the layout explains itself and the code is easier to navigate.

This equation store source lives under facts/tables2 and pulls in neighbours from facts/tables2 and facts/index by those opaque names. The split between tables1, tables2 and index reflects no single responsibility. Stores, term helpers, text formatting, judgements and reasons are mixed together across tables2 and index. I am regrouping by role. Stores such as equation_store, term_steps, new_fact_report and value_conflict go under stores. Term machinery such as terms and equation_answers goes under terms. The judgement files go under judgements, reasons under reasons, and equation_text under texts. Each include then follows its file's new home.

The move is purely mechanical, and no code behaviour changes. The risk is that an include somewhere still points at a path that no longer exists. So every consumer has to be updated in the same change, including the combine, rules and app sources and the tests. The build system's source lists probably need the same update. A full build plus the existing test suite is the check, since a missed path fails at compile time. No new test is needed.